On the customer list, when a customer is focused and the summary panel is open beside the table, narrowing the window to around 1100, 1024 or 900 px squeezes the table. The name column gets cut to a stub, sideways scrolling appears, and the phone or total-receivable amounts get clipped. The summary should step aside whenever keeping it would squeeze the table, and come back when the window widens again. If the user closes the focus while the summary is stepped aside, it should stay closed when the window widens.

Today, refreshSidePanel in CustomerListScreen shows the side panel whenever a customer is focused. It hides the panel only when nothing is shown, and in that case it resets sideShown_, drops the summary and hides sidePanel_. Nothing makes the panel react to window width, so the table just loses space. The existing customer summary test only checks that nothing is cut beside the table or in its sheet. It never narrows the window.

The width decision belongs with the table's column layout, tableColumns_. That object already knows how much room the key columns need, so it is probably where a "give way" decision can live: hide the panel when the table would be squeezed and restore it when there is room. That needs state that remembers the panel gave way rather than was closed. I could instead hide the panel with a fixed width breakpoint in the screen, but a breakpoint would drift from what the columns actually need. The edge case is closing the focus while the panel has given way. If the column logic still remembers "given way", widening would bring back a stale panel. So in the close branch of refreshSidePanel I tell tableColumns_ with sidePanelClosed(), and that forgets the pending restore. The column side's handling of that call still needs writing and checking.

The test should focus the first customer at 1280 and wait for the panel. Then, at 1100, 1024 and 900, it waits for the panel to hide, the horizontal scroll bar policy to be ScrollBarAlwaysOff, the "Müşteri" column to be at least 140 wide, and "Telefon" and "Toplam Alacak" to be uncut. Back at 1280 the panel should return. Finally it narrows to 1024, calls clearFocus, widens to 1280, drains events, and expects the panel to stay hidden.